The start-up benchmark compares start-up against a floor: opening both databases and reading the first screen of each of the two alerts through SQLite's C interface. It also shows the same work through our data layer. What it does not show is how much of start-up goes to building and showing the main window, which has no counterpart in the floor. Without that number we cannot tell whether start-up's distance from the floor comes from the window or from the data. The report should give the window's own cost, with empty alerts, and the ratio to the floor once that cost is taken out.

Today the benchmark times full start-up, a bare SQLite floor and BareConnectionsAndAlerts, which does the floor's work through our data layer. printSummary prints those times, the ratio of start-up to the floor, and the load. The floor deliberately leaves out the window, so the start-up/floor ratio mixes two costs: loading the alert data, and constructing and showing frmPrincipal. I cannot separate them from the report.

I want a fourth benchmark that measures only the window. It opens the secondary translation connection and the main connection once, outside the loop. Each iteration then constructs frmPrincipal and calls show. Connection opening is already covered by the floor and the data-layer figure, so it stays out of this timing. I use manual time and stop the timer right after show. Destroying the window and the processEvents call that drains pending deletes and paints then fall outside the measurement, but they still run every iteration so nothing accumulates between runs. Connections are closed before and after, matching the other benchmarks. One thing I still need to check is that frmPrincipal built on open connections really leaves its alert grids empty, or fills them lazily on a thread, as the description claims. If it loads the data synchronously, the figure would overlap the floor.

In the summary I fetch the "MainWindowAlone" figure and print it. When both it and start-up are valid, I build a Figure from start-up minus the window, separately for min and for median. I divide that by the floor and print the result as an informational ratio with "(no goal)", because no target exists for it yet. Subtracting minimums and medians independently is only approximate, since they come from different samples, but it is good enough as a guide. The validity guard keeps the ratio from being printed from a missing run, for example when a filter skips one benchmark.

Registration goes in main alongside the others, with the same millisecond unit and manual time. The header comment needs updating to describe the new line. For a smoke check, the new benchmark should run and the summary should show both new lines without a negative or empty value.